The identification code and the tool sources do not follow one layout. Several switch statements put a case label, an assignment and its return on a single line. Some signatures, calls and test expectations run past the project's line width. The code should be reflowed to the house style with no change in behaviour, so formatter checks pass and diffs stay readable.

In StoreIdentification, the cases for reg::kModel, reg::kCapacity and reg::kVoltage each fit on one line: the field assignment and the return true sit next to the label. reg::kVersion is already spread over several lines because it also calls AdjustCapacity. NextIdentificationRead does the same. Its simple cases and its default return on the label's line, while the kVersion case, which checks timeScale, does not. This mix is probably what the formatter now objects to, since short case labels are not to sit on one line. I will move every statement under its label. Each value stays the same: kModel goes to kCapacity, kCapacity to kVoltage, kVoltage to kVersion, and default gives std::nullopt.

The same formatting pass touches lines that are too long in other places. These are the ApplyLineOption declaration and definition, the ToolCommandLine constructor, HelpText, and the long EXPECT_EQ and ASSERT_EQ lines in the tests. No logic changes, so no new test is needed. The existing identification and command-line tests should still pass unchanged, and that shows the reflow is safe.